The editor cannot remove whole columns from the merged table. A user who wants to drop unwanted data columns can only empty their cells, which leaves blank columns behind. Deleting every column the selection touches should be possible from the Edit menu, and it should be undoable.

Today the commands file has a delete command that only empties a rectangle of cells and undoes that with UndoEmptyCells. There are also move commands for rows and columns. Nothing shrinks the table's width. I add an undo command that pairs with document calls. On redo it takes columns first to last out through the table's TakeColumns and keeps the returned vector of uint32_t. On undo it hands that vector to PutColumnsBack at first. That follows the way the move and empty commands delegate to "Now" methods on the document, which send signals so the views can follow. The command keeps only what it took, so undo needs no copy of the whole grid.

Bounds matter. The document should clamp first so it cannot fall below the fixed columns, or below column 1, and clamp last to ColCount() - 1. It should push nothing when the range ends up empty. The action also needs disabling while a job runs. The table test should mix TakeColumns into its random steps, including out-of-range and empty ranges. It should sometimes put the columns back at once and check that every cell returns.